RunCycle in MonitorEngine pushes each sensor reading to the display with two back-to-back calls: one sets the row's bar from the truncated value, and the other sets the row's label text. This pair is written out by hand for every row (CPU and GPU load, clock, fan, power), which is repetitive and lets a bar and its label drift apart when someone edits one and not the other. I want each row updated through a single per-row path that keeps the bar and label together. On-screen behaviour must stay exactly the same.

Today RunCycle reads one sensor class at a time through the SensorSource, takes a fresh snapshot, and then for each of the CPU and GPU rows calls view_.SetBar with TruncateReading of the reading and view_.SetLabel with a text. The text is LoadText for load, and a Format string with "MHz", "RPM" or "W" for clock, fan and power. That is eight rows and sixteen nearly identical calls. Every pair repeats the row identifier twice and the value twice. A slip such as a wrong row on one half, or a bar fed from a different field than its label, would compile without complaint.

I plan to add a small private member, ShowRow, that takes the row, the raw float value and the already-formatted label text. It truncates the value for the bar and sets the label, in that same order. Each pair in RunCycle then becomes one call. I am keeping the formatting at the call site and passing the text in as a const std::string reference. The other option would be to hand ShowRow a unit or format string, but load uses LoadText rather than Format, so one format parameter would not cover every row. Passing the finished text keeps the helper ignorant of units. It also leaves room for rows whose label is not a plain number. I will add a short comment saying the bar always takes the truncated value and the label shows the text even where the bar ignores it, so nobody later "fixes" the bar to use the text.

Order and semantics stay the same. SetBar still comes before SetLabel for each row, and rows are still updated CPU then GPU. Each group still runs after its own ReadSensors and snapshot call. The temperature section after power is left as it is for now and will probably need its own look, since its label or bar handling may differ. The early return when sensors_ is null stays. ShowRow is called only from RunCycle, so any locking or threading assumptions RunCycle already relies on carry over unchanged.

In the header I need the ShowRow declaration next to the other private helpers. I also need an explicit include of string, because the signature names std::string directly. Relying on a transitive include from another header would be fragile.

A test should drive RunCycle with a fake SensorSource whose snapshot returns distinct values per field. It should then check that each of the eight rows gets SetBar with TruncateReading of its own field, and SetLabel with the expected text such as "1200 MHz" or the LoadText result. Fractional readings are worth including, because truncation and "%.f" formatting may round differently. The test should confirm the bar and label still follow their own rules after the consolidation.